Reading a repository's snapshot starts more git processes than it needs to. The origin address, the remotes' fetch refspecs, and the local user name and email each cost their own git run, and each run waits for a command slot. A separate run also asks git for the paths of the shallow and grafts files. With many repositories, or with one big tree whose status holds the slots, this slows every refresh. The snapshot should read these settings with as few git runs as it can and still report exactly the same values, including an origin that is defined outside the configuration.

Today `read_snapshot` starts `git remote get-url origin`, `read_remote_fetch_refspecs`, and two `git_config_local_value` calls for `user.name` and `user.email`. Each of these takes a `SlotGuard`, so each one queues behind the status and the short reads. `ShortReads` carries all four results, and `fill_state` copies them onto the snapshot. Separately, `read_history_state` runs its own `rev-parse --git-path shallow --git-path info/grafts --git-common-dir` and expects three lines back.

All of the configuration values could come from one `git config --get-regexp` listing. I plan to use `read_scoped_settings` with a pattern for what the snapshot needs. A new header, `snapshot_settings.hpp`, will provide the pattern and a `snapshot_settings_of` that turns the records into a `SnapshotSettings`. `ShortReads` then holds that one value instead of four fields. For this I extend `read_scoped_settings` and `parse_scoped_settings` with an optional `with_origins` flag that adds `--show-origin`. With it, each record carries where git read it, and the settings code can probably use that to judge which values are the repository's own.

The origin address is the hard part. `git remote get-url` can also take the address from the older `remotes/origin` or `branches/origin` files, which no config listing shows. So the settings code must be able to say that it cannot tell, and then `read_settings` falls back to the old `remote get-url origin` run, still under a slot. To know whether those files exist I need their paths. Rather than start another `rev-parse`, I add `--git-path remotes/origin` and `--git-path branches/origin` to the existing one, move it into `read_git_paths`, and start it once as a shared future. Both the history state and the settings then read it, so the expected line count becomes five.

`origin_files_exist` joins a relative path onto the folder and accepts an absolute one as it is. It returns none when the paths are unknown or the line count is wrong, and the settings code should then treat the origin as not known from the listing. I pass it as a callback, so only a listing that needs the answer waits on `git_paths`. Each thread captures its own copy of the shared futures, because sharing one `shared_future` object across threads is not safe, though copies of it are. `read_history_state` now takes both futures by const reference.

Behaviour changes in one place. If the configuration cannot be read, every setting is lost together and `read_settings` returns an empty `SnapshotSettings`. Before, each read could fail on its own. The refspecs are now assigned whatever the settings hold rather than only on success. I need to check that an empty default there matches what an unreadable configuration used to leave. The `remote get-url` fallback keeps its previous treatment of an origin URL: `origin_address_without_user` still strips the user part.

Tests should pin down parsing of records with origins, including a path with non-ASCII bytes and a truncated last record that gets dropped. They should also cover `snapshot_settings_of` against configurations: a plain origin URL, refspecs, user values from non-repository scopes, and the cases that must set `origin_needs_git`, such as when the origin files exist or their existence is unknown. A snapshot test should confirm that an origin defined only in `remotes/origin` still appears as `origin_url`.